When a player is stopped, the completion handlers of the segments it dropped run later on the completion thread. A caller that stops and then starts again can meet those stale handlers, which may schedule more or count a pass against the new run. Also, restarting an engine that records to a WAV file writes over the earlier recording. stop() should return only after those handlers have finished, and each start should keep its own recording.

Today stop() takes the control lock, clears playing, sets flushing, quiesces the engine and moves every queued segment to done through flushQueued. It then clears flushing and calls completions.notify() while still holding the lock. It returns at once, so the handlers run at some later point on the service thread. I want stop() to wait for them. flushQueued should report how many segments have been handed to done in total, the finished count, and the service should wait until the player's delivered count reaches that number. A running counter is simpler than tracking individual segments. It also covers segments the render thread finished just before the flush. I take the count under the lock, then release the lock before notifying and waiting, so a handler that calls stop or schedules on this player does not deadlock on control. If stop is called from a handler on the delivering thread itself, the wait returns at once. It also returns once the service shuts down. With no engine attached there is nothing to wait for, so stop returns.

For the engine, start() passes takes + 1 to makeSink and increments takes only after the sink has started. A failed start therefore does not use up a number, and later takes get numbered files. Tests should pin down that handlers have run when stop returns, that stop called from inside a handler does not hang, and that the second start writes a separate file.